The GDSII record test writes its scratch file to a fixed /tmp location and deletes it only at the very end. If an assertion fails first, the file is left behind. The test also ignores where the rest of the test suite puts temporary files. The file should go wherever the suite's other temporary files go, and it should be cleaned up even when the test stops early.

In RecordsAcrossReadAheadBlocksKeepTheirPayloads I call mkstemp on a hard-coded "/tmp/gdsii_record_test_XXXXXX" template, write the record bytes into it, and read them back through FileInputStream. The std::remove(path) call is the last statement in the test. Any ASSERT that fires before it, such as is_open or the write length check, returns early and leaves the file behind. The /tmp prefix also skips whatever temporary location the suite's shared helper in tests/cpp/temporary_path.hpp uses. Other tests already build their paths with it.

I'll use the helper's TemporaryFile, which is a scoped object. I'm assuming it removes its path when it goes out of scope; that needs a check in the header. With that in place the trailing remove and the <cstdio> include can go. mkstemp made and opened the file in one step, so I now open file.path myself with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, which needs <fcntl.h>. O_TRUNC matters because the name "gdsii_record_blocks.gds" is fixed, and a leftover file must not leave stale bytes past the new end. FileInputStream is then handed file.path rather than the char array. What the test checks does not change: every record across the read-ahead blocks must keep its payload, and a further read must return false at end of file.